When a table is loaded that has none of the operating-point panel's columns, such as one with only a name and a T12 column, the panel should leave its fields, messages and selection untouched. It should not treat the table as a change or clear anything.

`OperatingPointPanel::ApplyTexts` currently goes straight into its busy guard. It snapshots the configured fields and carries on with the apply even when the texts array holds nothing for any field in `config_.fields` and `centralHeating` is empty. A table whose only columns are irrelevant to this panel (a name plus T12, which this panel's configuration probably does not include) can then probably still count as an applied change and reset state downstream. I want an early `return false` in exactly that case: no central-heating value, and none of the configured fields has a text. I use `std::none_of` over `config_.fields`, which needs `<algorithm>`. Putting the check inside `ApplyTexts` rather than in the table-loading caller keeps the knowledge of which fields belong to this panel in one place. A table that carries only the central-heating flag must still go through.

The test adds a case with the table "nazwa;T12\nA;90\n" at row 0. It pins the boxes at their defaults "200 150 100 1", no messages, an empty rows string, and zero clears.